The throttling relay's cuts do not behave like a dying link. Today a cut shuts down both the client's and the server's sockets at once. The server then loses the connection abruptly instead of seeing its peer end after the bytes it got, and the client does not see a hard reset. Tests also have to guess answer numbers, using the count of answers begun, to cut right after the server has answered. I want cuts at a series of client-byte counts, each made once in order. I also want a cut on the first answer that follows a given byte count, and a count of the cuts made.

Right now `cut()` increments `cutCount`, marks both ends ended, clears `held`, cancels the pause, and calls `shutdown_both` on the client and the server sockets alike. That is harsher than a dead link on the server's side. The server has its socket torn down mid-conversation, and whatever it was writing back is never read. On the client's side a shutdown is an orderly end, not the reset a broken link produces. Byte cuts live in a `std::set` that `bytesBeforeCut` and `reachedByteCut` search with `lower_bound` and `upper_bound`. Answer cuts live in a separate set keyed by the number held in `answers`, an atomic that tests read back through `answersBegun()` to work out which answer number to target.

What I want instead is for a cut to be the client vanishing. I close the client socket with linger set to zero so it resets, mark it not writable, and hand off to the existing `clientGone()` path. That path already drops the bytes still held and shuts the server's side for writing. The server then sees its request end after what it actually received. Because `clientWritable` is false, the server-reading loop keeps going and simply discards what the server answers. So I no longer return early after an answer cut. I let the code fall through to the branch that reads the server again.

For byte cuts, a test knows its plan up front, so an ordered list set in one call is simpler than inserting one at a time. I use a deque that `cutAt` assigns in increasing order. `allowed(count)` limits a piece to the distance to the front cut, and `cutNow()` pops the front once `passedOn` reaches it. One thing I have to watch is the subtraction `cuts.front() - passedOn` in `allowed`. It only stays meaningful while the front cut is at or beyond `passedOn`, so the counts must come in increasing order, as the header will say. The `answers` counter moves under the same lock and becomes a plain count touched only on the relay's thread. Nothing outside needs it once `answersBegun()` goes away.

The new answer cut covers the case where guessing numbers is fragile. When the server's bytes arrive and `passedOn` has reached the set count, the link is cut. At that point the server has the whole request and has answered, and the client never hears it. It happens once, and so does each numbered answer cut. Both checks sit in `cutAnswerNow(beginsAnswer)`. The numbered check runs only when these bytes begin an answer, which keeps the answer numbering as it was. The caller only consults it while the client is still writable, so a link already cut is not cut twice or counted twice. Every path increments `cutsMade`, which replaces `cuts()`.

The header comment has to drop its old description of cuts and gain per-method docs for `cutAt`, `cutAnswerAfter`, `cutInPlaceOfAnswer` and `cutsMade`. The `<vector>` include goes there. Here I swap `<limits>` for `<deque>`, `<optional>` and `<utility>`. Callers of `cutAfterClientBytes`, `cuts()` and `answersBegun()` in the tests need updating, and that still needs a look across the suite.

Tests should pin several things down. After a byte cut, the server receives exactly the bytes up to the count and no more. Several cuts in the list fire one after another, across reconnections. After `cutAnswerAfter`, the server has processed the request while the client sees a reset and no answer. `cutsMade()` matches the number of cuts that fired, and a connection that is already cut does not add to it.